The emulated backplane should run at its configured bus clock rate, but it runs slower. Each emulated transfer waits out its bus time on its own, and a sleep can end a millisecond or more late when the system wakes the simulator late. Every such overshoot is lost for good, so a long run of transfers takes noticeably longer than real hardware would. Lateness should be recovered by the transfers that follow. A long stall, such as the process being stopped, should be recovered only up to a small limit rather than causing a burst of zero-time transfers.

Today `SimulatedBackplane::Spend` turns the bit count into a duration, sets its deadline at now plus that duration, sleeps until 150 µs before the deadline, then spins on `steady_clock` until the deadline. The spin covers ordinary sleep overshoot. It cannot cover a late wakeup that lands past the deadline. The transfer then takes longer than its bus time, and because the next deadline again starts from now, that excess is never paid back. Lengthening the spin part would only burn CPU, and it still would not help against preemption. Chaining each deadline off the previous one would recover every lost moment, but after a stopped process it would run a long stretch of transfers at zero cost.

So I am keeping a small running debt. Each transfer waits its duration less the debt, and never less than zero. Afterwards I add what it actually took beyond its duration and cap the sum at `kLongestMadeUp` (10 ms). I put this in a plain `BusPace` class with `Wait` and `Took` so it can be tested without a clock. `Spend` stops being const and holds a `pace_` member. It bases the sleep decision on the shortened wait, and it measures the time taken from the last clock read of the spin loop.

The edge cases to watch start with an overrun larger than one transfer. A 300 µs overrun on a 200 µs transfer should give the next transfer a wait of zero and the one after it a wait of 100 µs. A small overrun should shorten only the next wait. A stall of one second should be made up only as far as the cap. The debt should not go negative, because a transfer takes at least the wait it was given. The test should pin each of these cases down, plus a steady run with no overrun.